The "Set budget" button on the budget strip, and the shelf's "Clear" button, are held as generic Qt buttons. Every time the code needs the text's size to place the button or leave room for it, it has to cast the button to the text button it really is. These casts are unchecked and repeat across the budget strip and the shelf. The buttons should be held by their real type, so sizing and placement read plainly and cannot cast to the wrong thing. Behaviour and layout must stay exactly as they are today.

The budget strip keeps `setBudget_` as a `QAbstractButton*`, but it is always built as a `TextButton`. So `rebuild()` and `paintEvent` each do a `static_cast<TextButton*>` to reach `textSize()`. The header only forward-declares `QAbstractButton`, and the source includes both `QAbstractButton` and `TextButton.h`. The shelf view does the same with `clear_` in its `resizeEvent`. Nothing checks these casts. If someone later swaps in a different button class, the code still compiles and then misbehaves.

I'll change the member type to `TextButton*` in both headers. The headers then include `TextButton.h` in place of the forward declaration. With that, the casts go, and the budget strip's source no longer needs the `QAbstractButton` include. Its `TextButton.h` include is also redundant now, because it comes in through the header. A `dynamic_cast` would be the other option, but it adds a null path for a case that can't happen, so the plain member type is better. In `paintEvent` I'll read visibility once into a local, and fetch `textSize()` only when the button is visible. The elide width and the button placement then share the same text size rather than asking for it twice, and that keeps the `+ 4` room and the `around()` geometry unchanged. Since `setVisible` runs in `rebuild()`, visibility shouldn't flip in the middle of a paint.

A test should check two things. First, with the button visible, its geometry equals `TextButton::around` of the text rect at the bottom-right padding, and the detail line is elided to leave room for it. Second, with the button hidden, the detail line gets the full width. The shelf's "Clear" placement after a resize should also stay the same.